When the tariff file stops an accounting, a later retry only reuses the kept end if the same profile is checked again. The customer has already left, so the retry should always bill up to that end, at the price of whichever profile is checked then. Profiles in the day journal should also be a fixed set of values rather than free text.

The production side moves `Profil` next to `SessionPoste` and gives `CompteJournal` a `Profil` field instead of a QString. That breaks this test helper. `Compte` builds a `CompteJournal` straight from a test `Session`, whose `profil` is still display text such as "Abonné", and copies it into the journal entry. The helper now needs to turn that text back into the enum. I do this by comparing it with `TexteProfil` for `Abonne` and `Privilegie`, falling back to `Simple`, which is why this file now includes state/Comptabilite.h. I keep the test `Session` records as text rather than rewriting every fixture, since they also feed the text written to files.

The fallback hides a typo in a fixture: it would quietly become Simple. So the tests should check that each of the three profiles survives a journal write and read through `LettreProfil`/`ProfilDeLettre`. They should also check that the reprise message no longer names a profile for a kept end.